The two histogram windows, the real-time one and the ordinary one, build the same scaffolding by hand in their constructors. Each makes a toolbar whose buttons report a key to the window, a histogram graph with design cursors, and a track-mode panel that can reset the axes or hide itself. The copies already differ slightly and will drift further with each edit. I want that shared setup written once, with each window supplying only its buttons, graph name, window kind and reset action. Behaviour, object names and layout order must stay exactly as they are.

Today RealHistogram and Histogram build their frames line for line alike. Each creates a QToolBar named "Toolbar1". It adds buttons from a list of key and caption pairs, wiring each to ToolbarClicked with the key, and then calls TabReachesToolButtons. It adds a graph from HistogramGraph, named "CWGraph1" in one window and "CWG" in the other, with AddDesignCursors on it. Next comes a "Picture1" widget holding a vertical layout with a TrackModeBox. Both the box's on_reset_axes and the graph's on_reset call ResetScale, and on_hide_list hides Picture1. Apart from Histogram's extra setCurrentIndex call on Combo1, only the button set, the graph name and the GraphWindow kind differ.

I'll pull this into one free helper in the file's anonymous area, next to PlaceDesignCursors and AddDesignCursors. It takes the window, the root layout, the button pairs, a click callback, the kind, the graph name, the Dialogs and a reset callback. It returns the four pointers in a small struct, and each constructor copies them into its existing members Toolbar1, CWGraph1 or CWG, Picture1 and track. I'd rather not use a shared base class. The windows keep their own member names (CWGraph1 against CWG), and other code probably reaches those members by name. A base class would force renaming or aliasing, and a plain function leaves the class shapes untouched. Callbacks go in as std::function rather than templates. This runs once per window, so the cost doesn't matter, and it keeps the helper an ordinary function. The buttons come as an initializer_list of const char* pairs, which matches the literal lists the constructors already write. That needs the functional, initializer_list and utility includes.

There's one capture detail. The old on_hide_list lambda captured this and read the Picture1 member when it ran. The helper has no window type, so it captures the picture pointer itself. That pointer is fixed for the widget's lifetime and is owned by the window, so the behaviour is the same. The reset callback is copied into both on_reset_axes and on_reset, just as the two separate lambdas did before.

Ordering needs checking. The helper adds the toolbar, then the picture, to the root layout. Each constructor then adds the graph with stretch 1, so the visual order stays toolbar, picture, graph. In Histogram, track->Combo1->setCurrentIndex(0) used to run before the track box went into the panel and Picture1 into the root. It now runs after both. Placing a widget in a layout shouldn't affect the combo's index or its signals, so this is probably harmless. I still want to confirm that whatever the comment about not running the action relies on doesn't depend on the layout. Object names are unchanged, which matters if anything looks them up with findChild.

Nothing outside this file should need changes, since member names and types stay the same. It's worth a quick look at whether any other window builds the same frame and could use the helper later. I'm not extending it to others now.

A test should build each window and check the following. Toolbar1 has the expected action keys in order: Track, Reset, Print for the real-time window and Limit, Print for the other. Triggering each action reaches ToolbarClicked with its key. The graph carries its old object name and both design cursors. The root layout's order is toolbar, Picture1, graph, with stretch 1 on the graph. Calling the graph's on_reset and the track box's on_reset_axes runs ResetScale. on_hide_list hides Picture1. In Histogram, Combo1 starts at index 0.